When a backup is restored over the folder of a project that is open in this program, the project file on disk is replaced, but the open project does not notice. The next save from the open copy should be refused the same way as after any other program's change, with a message naming the file, so the restored project is not silently overwritten.

The scenario is a project that is backed up with BackupToFile and then changed again in memory (a second image is added). After that, a TkArchiver restore writes the backed-up project into the same folder. The open TkDVProjectContainer still holds the newer in-memory state. On SaveProject it probably writes straight over the file that the restore just put in place. The existing guard should raise an EkPersistent saying the file "was changed by another program". That guard probably compares something recorded at open or at the last save with what is on disk now. It needs a look whether that comparison catches a file swapped in by a restore, for example one with an identical or an older timestamp. The fix should make the restore count as a foreign change to the file, like any other external write. A special case for the archiver would leave other replacements undetected.

The test needs to pin down four things. SaveProject throws at all, and the message contains the "was changed by another program" text and the file name. The bytes on disk after the refused save equal the bytes right after the restore. CloseProject afterwards still leaves exactly one entry in opened(). That last check confirms the refused save does not break the close path or leave extra state behind.